Video playback spends too much CPU turning each decoded YUV frame into the RGB image that gets painted. The conversion runs on swscale's slower accurate path and redoes the colourspace setup for every frame, even when the frame and widget sizes haven't changed. Playback should use less CPU per frame. Colours must still be BT.601 limited-range video expanded to full-range RGB, close enough that flat colours are visibly unchanged.

Right now `ConvertVisible`, whenever the cached image doesn't cover the visible rect, asks `sws_getCachedContext` for a YUV420P to RGB32 context with `SWS_BILINEAR | SWS_ACCURATE_RND`. It then always calls `sws_setColorspaceDetails` with the ITU-601 coefficients. Accurate rounding keeps swscale off its vector paths. Setting colourspace details also rebuilds its lookup tables. Doing both on every frame is wasted work when nothing about the geometry has changed.

I'll switch to `SWS_FAST_BILINEAR`. Flat colours then stay within 2 of the fixed-point BT.601 formula, which is acceptable for display. I'll also apply the colourspace details only when the context has been remade. I can't just compare the returned pointer, because `sws_getCachedContext` may reuse the same allocation or hand back a fresh one. Since the format and flags are now fixed, the only thing that changes the context is the source or target size. So I'll remember both sizes in two new members, `m_oSwsSource` and `m_oSwsTarget`, and redo the coefficients when either differs.

That cache has to be cleared wherever the context goes away. `StopRender` resets `m_pSws`, so it also clears `m_oSwsSource`. The failure branch clears it too, so a later success always gets the coefficients. Clearing the source alone is enough, because an empty size never matches a real one.

A test should check three things. Flat colour frames convert within 2 of the BT.601 limited-to-full formula. After a resize, colours are still correct, showing the coefficients were reapplied. After stopping and restarting rendering at the same size, colours are still correct.